Creating a scratch temp file (for the duration-probe remux, concat lists, still encodes) can fail, but today that failure is not reported as an ordinary error from the media operations. Those operations should return a clear error instead, so callers can handle it.

Right now probe_duration builds a ScratchFile directly from unique_temp_path and immediately hands copy.path() to the ffmpeg remux and then to ffprobe_query. The plan has unique_temp_path return a result that can carry an error instead of a bare path. So every call site has to check it before touching the path. In probe_duration that means returning fail(copy.error()) before running the remux. After that, the code reaches the path with copy->path() instead of copy.path(). The same treatment applies to concat_videos and to both temp files in append_still.

I keep the error text from unique_temp_path as is, not wrapped in another message. A thrown exception would also skip the temp file, but these functions already report through Result and Status, so an early return fits. A test should force temp-path creation to fail and check three things: probe_duration returns an error instead of running ffmpeg, the concat and still paths do the same, and nothing is left behind.